The detector's fast FHOG filter scan always runs at the widest vector width the CPU supports. The narrower paths (AVX, SSE2) never run on a machine that has a wider one. So the bit-for-bit check against dlib only covers one width per machine, and a bug in a narrower path could ship unnoticed. Each supported width should be exercised and checked against dlib.

Today the dlib specialization of float_spatially_filter_image_separable picks its line function once, through widestLine(). That probes avx512f, then avx, then falls back to sse2, and caches the result in a static. Nothing outside the specialization can ask for a particular width. The test calls the dlib entry point, so on an AVX-512 box the avx and sse2 lines are never compared with dlib's output. I'll split this in two: one function that lists the widths this CPU has, widest first, and one that runs the scan at a given width. Both get declared in the header under velmora::engine so the test can reach them. The dlib specialization stays a thin wrapper that caches the first listed width and forwards rowFilter.ref() and columnFilter.ref().

The width switch should fall back to sse2 by default. That matches the old behaviour. SSE2 is always listed last, so every machine tests at least one width. The test should run dlib's template once per case. Then, for each width, it restores a fresh copy of the starting plane, since addTo reads the existing output. It then compares the returned rectangle and every bit of the output against dlib's result. The failure message should name the width.